Rule-tree nodes, the display order, and the rule-lookup helpers all hand out mutable pointers into the document's rules. That lets callers change a rule behind the document's back instead of going through its editing operations. These views should expose rules read-only, so that every change goes through the document.

Today RuleTreeNode::Rule is a plain CssRuleNode*, and ruleDisplayOrder returns std::vector<CssRuleNode*> even though it takes a const StyleDocument&. findRuleByRecord, storeValue's returned Declaration*, and RuleTreeModel::rule do the same. Anyone holding a tree node can therefore write Data or Declarations directly. A test already does this by setting Declarations[0].Value, skipping doc.setValue. Edits made that way probably miss whatever bookkeeping the document does on a change. I want these pointers to be const CssRuleNode* and const Declaration*. The document's own mutators (setValue, removeDeclaration) already accept const pointers as the rule and declaration they act on, so storeValue and clearValue still work.

The change ripples into several places: buildRuleTree's loop, RuleTreeModel's prepare, node, nodes and rule, the rule-order tests' addRule helper, and the tree tests. The H1 value test should now go through Document.setValue. The test that deliberately plants a group number the reader never gives has to use an explicit const_cast on the record. The tests should still show that a stored value reaches the pane text, and that sorting stays stable while the document keeps file order.